The GUI log box shows server-supplied text differently from the terminal. A CR LF inside a title or address from a server can break a line in the box, or look like the log's own line end. Only the log's own multi-line messages, such as the invalid-address message, should span lines. The box should show each line the same way the terminal does.

Today LogBoxSink::write_line converts each line with its own Cp936 codec. It then replaces every CR LF with LF, so any CR LF a server slips into a title becomes a real line break in the document. The terminal sink decides per line whether the message is one of its own multi-line messages, using own_multiline and keep_line_breaks_in, and neutralises server bytes otherwise. The box has no such check. I want one shared helper that holds the kept messages and turns a raw line into shown UTF-8 with "\n" ends. The terminal sink, the log box sink and the retrieval worker will all use it.

The worker batches lines through LogHandover. In a batch, a server's CR LF looks like a line end, so the worker has to do the conversion on its own thread while each line is still whole. Its signal then carries lines that are already shown. For that reason I split the box sink in two. write_line converts and then appends. append_shown takes text that is already UTF-8 and appends it without passing it through shown_ again. The worker's shown_ is reset in start() and is told to keep line breaks in invalid_address_message for the resource host. Tests should check that a server's embedded CR LF stays on one line in the box, and that the invalid-address message keeps its breaks.